Each game's tag list is a growable vector of name/value strings that any code can append to or edit in place. We want it held in a more compact, write-controlled form, filled as a whole or changed one value at a time. Building a game from a host entry must keep producing the same tags and FEN.

Today EntryOf walks host.tags and turns each HostTag into a TPGNTag, using empty strings for null names or values. If the case-folded name is "fen", it copies the value into fen. Then it pushes each tag straight onto entry.tags. Once TGamesTagArray stops offering push_back and only takes a complete list through Assign, that per-tag append no longer compiles. The reader already handles this by filling a plain TagPairs scratch list and assigning it once. So I do the same here: collect into a local TagPairs in the same loop, then call entry.tags.Assign(pairs) after it. Appending tag by tag through the new type would probably rebuild its storage every time, so one assignment is the better fit.

Edge cases: a tagCount of 0 assigns an empty list. Order and duplicates are kept exactly as the host gives them. The last "FEN" match still wins. A test should feed tags with mixed-case "Fen", null values and duplicate names. It should then check names, values and order as read back through the new accessors, and check the returned fen.